When a font bitmap fails to load, the viewer ends with only a generic "probably file not found" line in its log. Nobody at the terminal learns what went wrong. It should also say on standard error which file failed and the loader's real reason, such as a missing file, wrong BMP format or rejected JPEG. The log line should stay as it is.

In `font_load` and `font_load_grid`, a null result from `load_bitmap` goes to `sprite_fatal` with the fixed "Error while loading bitmap - [%s] - probably file not found" format. That records one guess and drops the actual reason the picture loader had. The same pattern repeats in the sprite strip and animation loaders. So I'm adding one shared helper, `sprite_fatal_load(display, named, picture)`. It writes the same log message through `fatal_error_why`, and its "why" line comes from `picture_failure()` for the file that failed, or says that `named` names an empty picture when the picture name is empty.

For fonts, the named file and the failing file are the same, so both arguments are `file`. Animations pass the list plus the one frame. Loading uses `record->file` when restoring, but the message keeps naming `file` as before. The helper is declared `[[noreturn]]`, so the code after the check still never sees a null picture. The tests should pin down that a missing font and an 8-bit font each print "quorle: font1.bmp: …" with the specific cause, and that the log line stays unchanged.